The print test sources no longer match what the project's formatter produces. Several lines run past the column limit, and some short bodies sit on one line where the formatter would split them. Running the formatter over the tests therefore rewrites them, which adds noise to every later edit. The tests should read as formatter output, with no change in behaviour.

In the description print test, two statements are out of step with the formatter. The `RecordWithPdf` lambda handed to `PrintRecorder::Install` spans three lines, though it fits on a single continuation line. The `QVERIFY2` on `word.box.bottom()` carries its whole `QStringLiteral("%1 %2 %3")` message, with the three `.arg` calls, on one overlong line. The same pattern repeats across the other print tests and the PDF read-back helper. There, long `&&` and `||` conditions, `QStringList` literals, `.arg` chains and an initializer list overrun the limit. A one-line `cleanupTestCase` body is also something the formatter probably wants split. My guess is that these files were written or edited without the formatter being run.

I mean to run the project's formatter over the affected test files rather than rewrap them by hand. That way the result matches what the check expects, and I don't have to guess where each break falls. Nothing in the logic changes. The tolerances, comparisons and message strings stay exactly as they are, only rewrapped. The check is that the existing tests still pass unchanged and that running the formatter again leaves the files untouched.